Every listening run announces the OSC service on the network as soon as its socket is bound, and withdraws it when the run ends. When the port is automated or changed rapidly, each short-lived run still publishes and then withdraws. The network sees a flurry of announcements and withdrawals, and an mDNS daemon may throttle the name. The service should be announced only once a port has stayed in use for a moment, so that bursts of port changes never reach the network. Switching ports must still never block the caller or wait for the receive task.

Today ListenOnce binds the socket, attaches the RestartCheck timer (every kRestartCheckMs, which is 50 ms), and stores m_boundPort. It then constructs a ServicePublisher on the stack before calling multiplexer.Run(). So each run publishes immediately and withdraws when Run returns. RestartCheck::TimerExpired only breaks the multiplexer when m_running is false or m_requestedPort differs from its port. Because SetPort only stores the port and wakes the task, automation can start and end many runs in quick succession, and each run produces an announce/withdraw pair.

Rather than adding a separate debounce timer or delaying inside SetPort (which must never block), I'll let RestartCheck own the publication. It already ticks inside the run and already knows when the run must end. On each tick where the run continues, it adds kRestartCheckMs to a counter. Once the counter reaches a new kPublishAfterMs of 500 ms, it creates the ServicePublisher in a unique_ptr member, only if one doesn't already exist. The timer must return right after calling Break, so that a run being torn down never publishes on its way out. Because RestartCheck lives for the whole run, destroying it withdraws the service at every end of the run, including the exception path. The comment on RestartCheck needs rewriting to describe the publishing duty, and <memory> needs including. The header comments for SetPort and Disable can spell out more exactly that SetPort only stores the port and sets the wake-up flag, and that Disable only stores 0.

Tests should pin down two things: a port that stays put becomes visible after roughly half a second, and rapid port changes produce no announcements. The Avahi browse test probably ought to wrap avahi-browse in a timeout, because resolving can stall while the daemon throttles a name.